The program's log should never write anywhere except its own file in its own folder. Today, if a symbolic link sits where the log file or its folder should be, logging may write through it: it may append to some other existing file or create a new file elsewhere. And a log file left readable by others, for example by a looser umask, stays readable. A link at either place should never be written through, and an existing log file should end up owner-only while still being appended to.

As far as I can tell, the log opens its file by path and appends. It probably first makes the folder with something like QDir::mkpath. That path-based open follows a link at the file's name, so a link to an existing file gets appended to and a dangling link makes a new file at its target. A link in place of the folder sends the file into whatever folder it points at. The open also keeps whatever mode an existing file already has. It only applies permissions when it creates a file.

I want to act on what is actually opened, not on a check made beforehand. A QFileInfo::isSymLink test before opening is the obvious shortcut, but the path can change between the check and the open. So I plan to open the folder without following a link, open the file relative to it with O_NOFOLLOW and owner-only creation, and then tighten the mode on the open descriptor. The folder-private helpers in the Files code may already do part of this and need a look. When a link is refused, logging should simply not write there. Other parts of the program must keep working.

The test needs to plant each case between Log::uninstall and Log::install. First, a link at the file's name pointing to an existing file, which must still read "mine". Second, a dangling link, whose target must not appear. Third, a link in place of the folder, after which the outside folder holds only the victim file. Finally, with the link removed, a real file created as owner read/write plus other-read must still receive the new line. Its group and other permission bits must end up clear.